The fuzz harness spends most of its time on setup rather than on the scan under test whenever an input asks for a compressed body. Setting up the compressor for every input costs far more than the scan itself, so fuzzing throughput drops badly. Compressed inputs should be prepared cheaply, with the same level choice and the same output as today.

Right now, when the low bit of data[0] is set, LLVMFuzzerTestOneInput picks a level from 0 to 9 out of the high bits, sizes a buffer with compressBound and calls compress2. compress2 initialises and tears down a full deflate state on every call, and that allocation and setup dominates the run compared with the scan that follows. My plan is to keep one z_stream per level in static storage, initialise each one lazily with deflateInit the first time its level comes up, and call deflateReset before every use. I keep a separate stream per level instead of one shared stream with deflateParams, because switching parameters mid-life is more fiddly and could change the output.

deflateInit produces the same zlib-wrapped stream as compress2, so the bytes served through PlatformSetMemoryFile should stay the same. I size the buffer with deflateBound on the reset stream. With that size, one deflate call with Z_FINISH should return Z_STREAM_END, so I abort on anything else. The packed length is the buffer size minus avail_out. A test should confirm that empty bodies and bodies at every level still round-trip, and that the static per-level state adds no cost per input.